The image-conversion panel hands the image library an empty program folder on Windows, because the folder is only found when the module path uses forward slashes. The library should get the real program folder, without a trailing separator, so it can find what it ships with.

Right now the constructor of CImgConvertMsg calls GetModuleFilePath and cuts the result at the last L'/'. Windows module paths normally use backslashes, so rfind probably returns npos, and the code then replaces programDir with an empty string. The library then gets no folder, not even a wrong one. Adding a search for L'\\' as well would fix this one spot, but it would still copy logic that a module-directory helper probably already holds. So I'm switching to GetModuleDir, which should return the folder with its closing separator, and removing that last character.

The risky part is that pop_back assumes the helper always ends its result with a separator. I still need to check that, or it will cut off a real character. I keep the empty check so that a failed or empty result still leaves programDir empty, as it was on failure before. A test should check that programDir is not empty for a normal backslash path, has no trailing separator, and matches the executable's folder.